The bounds of a model's vertices are now also read four points at a time. The current tests do not check that this agrees with a plain point-by-point walk when a negative zero is met before a positive zero that sits in a different group of four. The box's lowest or highest corner must keep the sign of the zero seen first, so a wrong sign has to fail a test.

The test DistinctPointsGiveTheBoundsOfEveryVertex works through a table of named point sets. It already has a "signed zeros" case, but its first point is +0 on every axis, so whichever zero a min or max keeps, the first zero met is positive. Since ModelPoints will keep its points again as rows of x, y and z padded to a multiple of four, the bounds can be reduced four lanes at a time. Min and max on -0 and +0 depend on operand order, so a lane-wise reduction can keep a different zero than a serial scan.

I add two cases of five points each. In each, -0 on all axes is the second point and +0 on all axes is the last, three points later, so the two zeros fall in different groups of four. The other points are all positive in the first case and all negative in the second, which makes the zero the lowest corner in one and the highest corner in the other. The padding copies the first point, which is not a zero, so it cannot hide the problem. The test probably places the model at the origin, unturned, so the corner equals the raw point and its sign can be compared directly. What these cases must pin down is that the -0 met first wins over the later +0, on both the min and the max side.